Each open drawing's images and carried files currently live in a fixed per-slot folder (drawing 1 or 2) held by the window. Freeing a document does not clean up its own carried files and unpacked copies. Each document should own and remove its files when it is released, and the window should own both documents so their lifetime matches the window's.

Today TForm1 keeps an array imageFolder_ with one folder per drawing slot and exposes it through ImageFolder(n), where n is 1 or 2. That ties image storage to the slot and not to the document. When a drawing is replaced or closed, nothing tied to that document deletes its unpacked files. I will replace the array with a single imageParent_, the folder that holds the image folders, so each TJwwData can probably have its own subfolder beneath it. I will add JwwDataFree(TJwwData&), which deletes the document's carried files and unpacked copies and empties it. The window also owns the two documents, exposed as the globals JwwData1 and JwwData2 next to Form1, so the header now includes jww/JwwUnit.h.

Every caller of ImageFolder needs a look and must be moved to the per-document folder. RemoveImageFolders probably now clears imageParent_. The edge cases are freeing an empty document, freeing the same document twice, and keeping the globals null after close. A test should check that JwwDataFree removes the files and leaves the document empty, and that closing the window removes everything under imageParent_.